Several source and test files in the table-reading code have lines that run past the project's column limit or are out of step with the formatter's layout. Bring them back into line so a formatter check passes and later changes show only real edits, with no change in behaviour.

In the pair-hint block of TableHintPairs, the call to lane_bits(lanes_or(...)) puts the tab test, the pipe test and the double-space test on one continuation line. That line is longer than the lines around it and probably over the column limit the formatter enforces. The clean fix is to let the formatter's line breaking decide, which moves the double-space pair to its own line. I am not reordering or regrouping the lanes_or arguments, because the OR of the same lane masks must stay byte-for-byte the same. Only whitespace changes in this file.

The same formatting pass touches other files too. It splits a long early return in RowReader::line, breaks up the lambda in read_document_items, realigns comments, and lays out the kPieces array one entry per line. None of these change what the code does. The existing tests, such as the pair-block check against has() at every lane and the generated-text agreement test, should pass unchanged. The real check is that the formatter reports no further edits.